The two benchmarks that bind a, b and c to the calculator set it up separately, and they have drifted apart. The one-shot benchmark turns the built-in math functions on, while the repeated benchmark never does. That means the repeated numbers probably don't measure the same configuration, and any expression in its list that calls a function may not compile as intended. Both should set up the bound calculator identically, so their results can be compared and future edits can't diverge.

Today BM_OneShot_Bound calls DefineVariable for a, b and c and then sets MathFunctions to true. BM_Repeated_Bound copies the three DefineVariable calls but leaves out the MathFunctions line. The copies differ only by that omission, which looks accidental rather than intended. The repeated benchmark's comment frames it as "the same" as the owner-served variant, and that variant probably identifies sqrt, sin and cos itself. Whether kRepeated actually uses functions still needs a look. Either way, the bound calculator should not quietly lack what the owner version offers.

I'll pull the setup into one small helper that takes the calculator and references to the three doubles. It binds their addresses and turns the built-ins on, and both benchmarks will call it. A helper is better than adding the missing line to the second copy, because the copies were exactly what let them drift. Passing the doubles by reference matters: the loops keep mutating a through the locals, so the bound addresses must stay those locals. Each benchmark still owns its own calculator and values. The repeated comment can lose its DefineVariable aside, since the helper now says how binding works. A check worth adding is that every kRepeated and kWithVariables entry compiles and evaluates with the bound calculator, so a missing built-in shows up as a failure rather than a skewed timing.